The write tests check that saving a JPEG keeps every byte the writer has no reason to touch. They assume the only XMP the writer adds is one new packet segment. Saving now handles extended XMP: the old extension is dropped, and a new extension is written when the packet does not fit in one segment. Files that carry extended XMP, or that get one on save, therefore fail this check even when nothing else changed. The check should accept that the extension is replaced and still catch any other lost or altered byte.

KeepsEveryOtherByte starts from the written file. It strips the writer's new APP13 right after SOI and the new XMP segment. It returns true if what remains equals the input. If not, it tries removing one or two of the input's uncut APP1/APP13 segments to account for ones the writer legitimately replaced. The extension segments break this. On the written side, they are extra segments that are never stripped. On the input side, old extension chunks can be several segments, which can use up the "at most two" allowance or go beyond it.

I will add a small IsXmpExtension test on a whole segment. It is true when the marker byte is APP1 and the payload after the four header bytes starts with the 35-byte identifier, NUL included. I will strip every such segment from the written file's segments. When walking the input, I will put extension segments in their own list instead of the removable list. The without lambda will always add those to the spans it drops. The plain equality check then becomes a comparison against without({}), so it has to move below the walk. This keeps the two-segment allowance for the packet and APP13 only and does not let the extension spend it.

Extensions are matched by identifier only, not by GUID. That fits because the writer never keeps the old extension. A test should cover an input with a two-chunk extension saved with and without a new extension. It should also check that a changed byte outside the extension still makes the check fail.